Opening or previewing a report stalls whenever the print service is slow to answer, for example a print server that does not respond. The report document asks for the printer list the moment it is created, even if the user never prints. Only printing, or looking at or changing the print settings, should wait on the print service. Paper size and orientation set by the report must still take effect on the real printer once it is known. The document should also stop depending on widgets directly, so that a program without a widget UI can use it.

Right now the TQRPrinter constructor calls m_printer->printers() to set m_hasPrinter. If a printer exists, it attaches m_printer to m_settings; either way it then copies UnprintableTop and UnprintableLeft into the margin cuts. Every report document therefore asks the print service for its printers as soon as it exists. On a system whose print server hangs, opening a report hangs with it. On top of that, the file includes PrintProgressWindow and QApplication, and PreviewForm is a QWidget, which ties the document to the widget library.

I'll make reading the printer lazy, but only where the device says listing is slow through listingIsSlow(). Otherwise the constructor reads it at once, as it does today. One way would be to list the printers asynchronously. That still leaves every setter and getter racing a background answer, so I won't do it. Another way is to work on m_settings without a printer and attach the printer later. But SetPrinter and SetPrinterNumber read the device's defaults, which would overwrite what the report had set. So a readPrinter() step sets m_printerRead first and then does what the constructor used to do. After that it replays, in order, the setter calls made in the meantime. Because the flag is already set, the replayed setters go straight to m_settings.

The report still needs sheet sizes before then, because it lays out pages against them. For that I keep a provisional TPrinterSettings on a PDF-only QtPrinterDevice. SetPaperSize, SetOrientation and the custom width and length also apply to it, and SheetWidth and SheetLength read from it until the real printer has been read. Copies and output bin do not affect layout, so they are only deferred. SetPrinterNumber calls ReadFromPrinter on the provisional settings, so layout follows a printer's defaults the way it will for real. Getters such as PaperSize, Orientation, Copies, PrinterNumber, Printer() and PrinterSettings() call readPrinter() first, because anyone asking these wants the real answer. HasPrinter uses the device's hasPrinters() until the printer is read, so a cheap answer is possible. Print checks that first, then reads the printer and checks m_hasPrinter again in case the two disagree.

The margin cuts need care. XPixelPos and YPixelPos used the raw fields. Now they go through LeftMarginCut and TopMarginCut, which read the printer only until BeginDoc has set the cuts. BeginDoc now reads the printer only when the output target is dtPrinter, and sets m_marginsSet either way. readPrinter must not overwrite cuts that BeginDoc has already fixed. Since the getters are const, readPrinter is const too, so the state it changes has to be mutable or reached through a cast. The deferred list is moved out before it is replayed, so that a replayed change cannot add to the list while it is being walked.

For widgets, the progress window becomes a PrintProgress made by a factory that the window library installs through setPrintProgressFactory. replayPages calls the factory when the page count reaches PrintProgressMinPages and a factory exists. The window's own showing moves into that factory. PreviewForm and the result of Show become plain QObject. The header loses its QWidget include, and other code that uses PreviewForm as a widget probably needs a cast, which I still need to check.

Tests should use a fake device that reports listingIsSlow and counts calls to printers(). Creating a document and setting paper size and orientation should never list the printers, while SheetWidth and SheetLength follow the provisional settings. Printing, or calling PrinterSettings(), should list them once and show the same settings, in the same order, on the real printer. BeginDoc to a non-printer target should leave the cuts at zero without reading the printer. A fast device should behave exactly as before.